The shared test helper that loads a whole file into an expected-or-error string has the same name as a plain file-reading helper that the fake tool's new run-counting code relies on. The two clash. The fixture helper needs a distinct, descriptive name so both can coexist and the suite builds.

Today the fixture helpers in kobrethun::simhost declare read_file, taking a path and returning std::expected<std::string, std::string>. It opens the file in binary mode and fails with "cannot read" plus the path. make_bundle calls it to load the release secret key when the spec has none, and the bundle-maker tool calls it for --key. The fake tool's new count_run calls a read_file that returns a plain std::string and then uses .c_str() on the result. That is probably a different helper in the same namespace or in a shared translation unit. Two functions that differ only in return type cannot both exist there, so the build breaks.

I am renaming the fixture helper to read_whole_file rather than renaming the simpler one. It has fewer call sites, and the new name says it reads the entire file. Its behaviour stays the same. The header declaration, the definition, make_bundle and the bundle-maker's --key branch all change together. I still need to grep for any other callers. The proof is a clean build of both the fixture helpers and the fake tool. Existing bundle tests should pass unchanged.